The batch command only builds on POSIX systems. It calls signal handling, isatty and the standard output descriptor directly, and it turns the write error into text with strerror. That keeps the command from working on Windows.

The command should do the same things on every platform. Ctrl-C cancels the running solve, and the report still gets its footer. A closed pipe becomes a named write error instead of killing the process silently. The progress line is cleared only when the report goes to a terminal. A write failure is reported in the system's own wording.

Right now cmd_batch includes signal.h and unistd.h. It defines StandardOutput as 1 and sets the report descriptor to it when no report path is given. It also checks isatty(StandardOutput) to decide clearAfterSolve. The catch_interrupt helper sets SIGPIPE to ignore and installs an extern "C" on_interrupt(int) for SIGINT with sigaction, saving the previous action in a local. After the run, that previous action is restored. A write error is printed with std::strerror. None of this builds on Windows, and every piece of it is already covered by the OS layer the project is growing.

I will route everything through that layer. The report descriptor comes from os_standard_output(), and the terminal test becomes os_is_terminal. Catching Ctrl-C uses os_catch_interrupt(on_interrupt), and restoring it uses os_release_interrupt(). On POSIX, os_catch_interrupt keeps the saved action in its own static and also ignores SIGPIPE, so the comment about closed pipes moves to the call site. Its contract says a write to a closed pipe fails with an error instead of ending the process. The error text comes from os_error_text into a buffer of OsErrorTextCapacity. For that, the fprintf needs braces around a local buffer.

on_interrupt loses its int parameter and its C linkage. It becomes a plain void() that the OS layer's own signal trampoline calls. On Windows the handler may run on a thread of its own, which is why it still only stores to the two lock-free atomics, Interrupted and BatchSolver.cancel. The static_assert on is_always_lock_free stays, because that contract now matters on both platforms. I could have kept a Windows #ifdef branch inside this file, with SetConsoleCtrlHandler next to sigaction. That would spread platform code into a command file when the layer exists precisely to hold it.

The ordering of the interrupt setup has to hold. The handler is installed only after the intake, so a Ctrl-C during intake still ends the program, since nothing has been written. It is released after stop_progress_line, before the exit code is chosen. The exit precedence stays unchanged: Interrupted wins over bad solutions, and those win over a write error. The progress-line thread now blocks SIGINT itself, so on POSIX the signal lands on the batch thread. The finish text in the batch writer switches to os_error_text as well, so the footer and the stderr message name the same cause.

A test should check four things. Running batch with a report on a pipe whose reader has exited ends with ExitFailure, and stderr names the cause rather than the process dying from SIGPIPE. Sending SIGINT mid-solve returns ExitInterrupted and the report still has its footer. With stdout redirected to a file, clearAfterSolve is false. With no report path, the output reaches standard output.